On an X server without the Composite extension, such as some VNC or remote servers, window capture asks for Composite anyway. That can break the connection. Capture should still work and save the visible part of the window, and the user should get one line saying why.

Right now the X11WindowCapture constructor checks only for a broken connection or a missing root. Then it sends xcb_composite_query_version straight away. Asking a server for an extension it lacks closes the connection, so on a server without Composite this first request is enough to break capture. The capture service already has a local hasExtension helper that looks up xcb_get_extension_data before asking. I'll move it into the shared Xcb header and source so both capture classes can use it, and drop the copy from the service's anonymous namespace. The region capture constructor gets the same guard: without Composite it should return before asking for the version.

When the extension is missing, the window capture constructor returns early and prints one diagnostic. The message says that a window capture shows only the visible part of the window. I want it printed once, at construction time, not on every capture. A test should start the server with "-extension Composite" and check three things. The full screen still captures correctly. A picked window comes out with its frame extents and the right pixels. Standard error mentions "Composite" exactly once.